The command-line tool can only run the search-dialog search (`dornvale-cli search`). It has no way to run the quick search that the main window's search line does, so nobody can script or check that search outside the GUI. I want a `find` command that takes free words, searches the residential table or, with `--org`, the organization table, and prints the matching grid exactly as `search` prints it, as TSV or CSV and with or without phone dashes. It should exit 0 when rows match and 1 when none do.

Today `runSearchCommand` builds a `ResultList`, runs `RunSearch`, and prints the grid through `gridText`, a helper in this file. `gridText` walks the header row and every result row, gets each cell from `GetCellText`, and writes it as a TSV field or an RFC 4180 CSV field. A second command that prints the same grid should not copy that loop, and the grid-as-text logic is not really CLI-specific. So I am moving it into the view layer as `ListText` with a `ListFormat` of `kTsv` or `kCsv`, and both commands will call it. The `gridText` declaration leaves the header, and the output-text helpers move from `cli/` to `view/`. The main CLI file's include has to follow that move.

The new command has two parts. `parseFindOptions` treats any argument that does not start with "--" as a word, and everything after a bare "--" is a word too, so a word that begins with dashes can still be searched. Words are joined with single spaces and converted with `utf8ToCp1251`. `--org` switches the table and `--no-dashes` turns the dashes off. `--format` must be followed by tsv or csv. A missing or wrong value gets its own message, "find: --format takes tsv or csv", and any other "--" argument is reported as an unknown option. The parser fills a local struct and moves it into `out` only on success, so a failed parse leaves the caller's options alone. `runFindCommand` constructs `QuickSearch` over the directory and runs it on `kResidentialBase` or `kOrganizationBase`. It prints the grid and returns 0 when the count is positive, 1 otherwise. Unlike `search`, it writes no outcome line to stderr, so there is no interleaving to guard with a flush.

With no words at all, the line is empty and the help text promises the whole table. That depends on how `QuickSearch` treats an empty line, which I should confirm. A single "-x" is taken as a word, not an option, which seems right for text like phone fragments.

Outside this file, `run()` needs a `find` branch that parses options before loading and dispatches afterwards, and the help and exit-status text need updating. Tests should pin down the parser: word joining, "--" ending options, the two `--format` errors, and unknown options. They should also check that `find` and `search` produce byte-identical grids for the same list in both formats, and that the exit status is 1 when nothing matches.